When a run hits I/O errors, such as a message file that can't be opened or a packet that can't be written, it still finishes as if nothing went wrong. A script calling the program can't tell a failed run from a clean one. The percentage progress display also goes to stderr even when nobody is watching, which clutters logs.

Today open_message_file logs "Error reading …" when the SoupDir/prefix/.MSG path is too long or the file won't open, and then returns false. Nothing records that the run failed. show_progress writes "\r%d%%" to stderr every time the percentage changes, whether or not stderr is a terminal. I want a single run-wide failure state that every error path sets before it logs. The process result can then reflect it, and the closing "Nothing to do" message can be suppressed when something failed. Deriving failure from each caller's return value would miss paths like list_in_replies that return void, so a shared flag fits better.

In this file that means calling note_run_failure before both error messages. show_progress should also return early unless progress_display() says someone is watching. The same marking goes into the reply, packet, user-record and export code, and the bare "\r" writes become progress_return. A test should pin that a missing .MSG file makes the run report failure. It should also check that output redirected away from a terminal carries no percentage lines.